The measurement window and the other forms still depend on the old application-wide `Program` object. That ties the UI to app-layer headers it should not need. These forms should take the ECU session instead, so the measurement code no longer reaches into the app layer and can be built and tested against the session alone.

Today `TBlockDataForm` forward-declares `orv::Program`, takes a `Program&` in its constructor and keeps it as `program_`. It hands that reference on to helpers such as `TViewDatForm`. The sibling forms (`TViewDatForm`, `TErrorForm`, `TInformForm`, `TEngineSetupForm`, `TLoadProfile3DForm`, `TSetGraph`) are all moving to `Session&`. `TViewDatForm` is a child window created here, and it now expects a `Session&`. So this header has to follow, or the form stops compiling.

The least disruptive route is to swap the forward declaration, the constructor parameter and the member type to `Session`, and keep the name `program_`. That keeps the body of the implementation mostly unchanged. The .cpp includes have to move to `ecu/session.h`, `ecu/connectedlist.h`, `common/catalogue.h` and `ui/services_qt.h`. Anything the old program header pulled in indirectly, probably `measure/datalogfile.h`, has to be included directly.

Still to check:
- Callers that build the form from `Program` need to pass the session.
- Whatever uses `program_` must find the same members on `Session`.
- A test should build `TBlockDataForm` from a bare `Session` and check that it opens its view window.